The C++ sources, test files included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies are sometimes written on one line and sometimes spread over several. Include order varies from file to file. Every edit then risks churn in lines it did not mean to touch, and reviews get noisy. I want the whole tree to match the project's automatic formatter configuration, so that running the formatter afterwards changes nothing, with no change in behaviour anywhere.

In this test file, several lines run too long. The QWheelEvent construction in sendWheel is one, and so are the two make_unique calls that build TImageGraphEditor in overlayGoesWithTheEditor. The range-for over the QPoint initializer list, with its QVERIFY2 body, is another. In the other files the same issue shows up in different forms: short bodies like dataPath and ownerOf are written across several lines, one-line bodies like rectText and ValuesNode are too long, an empty constructor body sits on two lines, and the pagefixture include is out of alphabetical order. The cause is not a logic fault. The code has drifted from the formatter's rules.

I plan to run the formatter over every file rather than rewrap lines by hand. Hand edits would drift again and would not agree on details, such as whether to break after the opening parenthesis or to align continuation arguments. A tool-driven pass keeps the result reproducible. Where the formatter breaks the `for (const QPoint p :` header, the line wraps before the braced list. Where an argument list is too long, the arguments either align under the opening parenthesis or start on a new line after it. Both are acceptable as is. I will not fight the tool with manual tweaks.

The main thing to watch is that nothing changes in meaning. Reordering includes could matter if a header depends on something an earlier include provides. The testutil and pagefixture headers probably stand on their own, but that still needs checking by building. Macro arguments like those of QVERIFY2 only move across lines, which is harmless. No new tests are needed. The existing suite should pass unchanged. A second run of the formatter should report no differences, and that is the real check that the tree is now consistent.